The bench and search commands always run the engine with its default threading, so there is no way to compare one-thread search against search with the helper thread from the command line. Both commands should accept a `--threads N` option (1 or 2) and reject any other value.

Right now runBench calls splitOptions with no valued names and rejects any positional argument, so it takes no options at all. runSearch accepts only --depth and --time. Each command builds a SearchEngine and sets its depth limit, time limit and position, but never touches the helper thread, so whatever the engine defaults to is what gets measured. To benchmark the helper thread I need a switch in both commands.

I'll put the parsing in one shared helper next to splitOptions. It reads --threads, parses it as an int, and accepts only 1 or 2. Any other value raises a UsageError that names the bad value. If the option is given, it calls setHelperThread(n == 2). If it is absent, the engine's default stays as it is. The helper takes an AlphaBetaSearch&, which means the header has to include the search header. I'm assuming SearchEngine is an AlphaBetaSearch, and I should confirm that before relying on it. In bench, the option is applied to each fresh engine inside the loop, and both usage strings need to mention the new option. Tests should check four things: 0, 3 and non-numeric input are rejected; 1 and 2 are accepted; omitting the option leaves the default unchanged; and bench still rejects positional arguments.